The board's sheet export is only checked as an in-memory grid. Nothing confirms that a file written as XLSX or CSV, then read back by our own reader, holds the same names and numbers in the same cells. Nothing confirms that importing such an untouched file proposes no changes and refuses nothing. Nothing confirms that a failed write, such as one to a folder that does not exist, is reported rather than silent. I want unit tests that cover the real write-and-read path for both formats, plus the failure case, so that a round trip that loses or shifts data gets caught.

Today the export tests build `sheets::board_sheet` and check its grid, cell addresses and file names, but they never touch a file. `write_xlsx` and `write_csv` return an optional error message, and the import reads the file through `sheet::read_file`. The import then turns the resulting `sheet::Table` into a `sheets::Grid` with `grid_of`. That conversion currently lives in the `sheet_files` unit next to the file dialog and `QTableView` code. A plain unit test would have to pull in that widget-side unit just to convert a table.

So first I move `grid_of` into the `sheets` namespace beside `plan_import`, with the forward declaration of `sheet::Table` in its header. `sheet_files` drops both the function and its `sheet_reader.h` include, and `import_sheet` calls `sheets::grid_of` instead. The behaviour is unchanged. The point is that the import's conversion sits with the import logic and the test uses exactly the path the board uses, not a rewritten copy.

The round-trip test writes the board sheet to a `QTemporaryDir` as both `board.xlsx` and `board.csv`, asserts the write returned no error, and reads each file back. The XLSX result should equal `sheet.rows` as written. CSV carries no types, so in the expected grid every double becomes its `board::format_quantity` text. Readers may drop or pad trailing empty cells, so I trim trailing monostate cells from both grids before comparing. This avoids failures over row width that have nothing to do with the data.

Beyond equality, `plan_import` on the read-back grid against the same model should report no `wrong_sheet`, no changes and no refusals. A plain export must re-import as a no-op; if number formatting or reading drifted, phantom edits would show up here. A second test writes both formats to `/nonexistent-folder/` and expects each write to return an error. A separate integration test, where a workbook is edited by another program through openpyxl, covers foreign files.